The command-line batch converter lacks several things a scripted run needs. It cannot keep each input's folder layout below the output folder. It cannot name the combined document. It cannot rerun while leaving documents an earlier run already made. It gives no per-document or end-of-run record for a report. Scripted, repeatable batch jobs need all of these. The window's behaviour should stay as it is.

The console's RunControls implementation takes only the options, the file list and a diagnostics stream. It keeps runEnded empty and reports each finished file only as a progress line. The conversion run asks the front end about existing documents, the separate-document folder, the combined name and document saves. So I give those hooks defaults on RunControls that keep the window unchanged, and override them in ConsoleRunControls. askAboutExistingDocuments returns the chosen option instead of prompting, since nobody can answer on a console. That allows the new Skip choice. separateDocumentFolder returns the plain output folder unless mirror is set. With mirror it builds the subfolder from the root the file was found in. For that it needs the roots hash from the batch inputs, falling back to the file's own folder when a path has no entry. combinedDocumentName falls back to the base default when no name was given.

For reporting I take an optional BatchReport pointer, null meaning no report. I forward fileFinished, documentEnded and runEnded (with the stopped flag) to it. The roots and report arguments get defaults so existing callers still compile. The roots are copied, not referenced, to avoid lifetime questions. Tests should check that a mirrored path keeps its relative place. They should check that a skipped file counts as done, and that the report sees every file and whether the run stopped.